The timer tests and the async channel tests each declare their own helper type named `Receiver`, derived from `Asyncable`, inside an unnamed namespace. When several test sources are compiled as one translation unit, as in a unity-style build, these probably collide as a redefinition and the test target fails to build. The tests should build together without changing what any test checks.

In this timer test file an unnamed namespace defines `struct Receiver : public ivra::async::Asyncable`. Four tests create it as a local named `receiver` and pass its address to `timer.onTimeout`: ReceiversRunOnTheirOwnThreadEachInterval, StartWhileRunningKeepsTheScheduleAndALaterRegistrationReplaces, RestartBeforeTheOldDueTimeFiresOnlyFromTheNewSchedule and StopWithoutStartAndDestructionWhileRunning. The channel tests define a `Receiver` of their own the same way. An unnamed namespace only hides a name from other translation units, so once the files are merged into one, both definitions probably sit in the same namespace and the build fails. Wrapping each file in a uniquely named namespace would also work, but renaming each helper after its file is smaller and makes it obvious where each one comes from.

Here I rename the struct to `TimerReceiver` and update all four declarations. The local variable stays `receiver`, so the `onTimeout` calls and every assertion read the same. In the channel test file the type becomes `ChannelReceiver`, and its locals stay `r`. Other test files may declare a `Receiver` of their own, and I still need to search for that. No new test is needed. What proves the fix is that the test sources compile as one unit and the existing timer and channel tests still pass unchanged.